The console input box reports how an INPUT went through free-form strings: "" while typing, "OK", "NG" or "FORCED". These are easy to mistype, and the compiler cannot catch a misspelled tag or one left unhandled. The four states should be a fixed, checked set that every run host and the Text2 line editor share.

Right now ConsoleLineEdit keeps its tag as a std::u16string. Its lineEntered callback returns "OK" or "NG", and ExecutionScreen::enterLine builds those literals by hand. RunHost::inputBoxTag, the headless and batch hosts, ExecutionScreenPort and the tests all compare or assign the same strings. A typo such as u"Ok" would compile fine and leave the run loop waiting forever. So I am replacing the string with a small enum in RunHost.h and including that header here. The new enum has Typing, Accepted, Rejected and Forced, with a comment giving each one's old text form. I am also adding an inputFinished helper so the "Accepted or Forced" check is written in one place.

The field is default-initialised to Typing, which matches the old empty string. Every tag.clear() call becomes an assignment to Typing. The RunHost interface changes too, so every override (ExecutionScreen, ExecutionScreenPort, HeadlessHost, BatchHost, the test hosts) has to move in the same step. The tests should compare enum values: Rejected on a bad line, Accepted once the line fits, and Forced when input runs out.